Marking which builds are available offline holds up other users of the database. A lookup that hashes a large file holds the lock, and once it finishes the loop grabs the lock again straight away, so a waiting installer can be starved for the whole list. The marks are only extra information. Other database users should get a turn between builds, and a poisoned database should skip the marking cleanly.

Today mark_offline takes the lock for each build by emplacing a Poisonable guard. It catches the Error from a poisoned lock and returns, then calls fetcher.store.get while holding the guard. Releasing and re-acquiring at once gives a waiting thread little chance to get in, so the per-build locking the comment promises barely helps. The file of install code already has a helper, unless_poisoned, that runs a function on the locked connection unless the lock is poisoned. It also releases the lock before rethrowing a failure. I'll use that shape here too, so I'm moving it into db as db::locked_unless_poisoned. The install_scoped and install_typed callers then switch to that name.

Inside the callback, store failures still turn into offline = false. A false return means the lock is poisoned, and marking stops there with the remaining marks left as they came. After each build whose primary file is looked up, I yield the thread so a waiter can take the lock. An up-front app.db->poisoned() check skips the loop entirely. A test should check that a poisoned database leaves the marks unchanged, and that a store exception marks only that build false.